The same errno-to-text routine is copied into at least three places: the settings store, the network connect error text and the log file error text. The copies have already drifted. One falls back to a bare "error" with no number, and none of them handles the C library giving back an empty string, which would make a message end in a colon. We want one shared routine that words errno values the same way in every message. It should always give readable text, with "error N" used when the library has nothing to say.

In the settings store, ErrorText wraps the GNU strerror_r. That version returns a pointer to its own text or to the buffer it was given. ErrorText falls back to "error N" only when that pointer is null. The network client's SNetConnectErrorText repeats the same code inline in its default case. SUnwritableLogText builds its own copy and falls back to just "error", without the number. Three copies mean three places to fix, and they already disagree.

My plan is to put a single SErrnoText next to SUnwritableLogText in the log module and declare it in the log header. The log module is the lowest shared layer, and the settings store only needs to pull in base/log.h. I'll treat an empty returned string the same as null, so a caller never ends up with "...: ;". The buffer stays at 128 characters because the texts fit that today. Once this exists, ErrorText can go from the settings store. Its three call sites in Open and Save switch to SErrnoText, including the EIO fallback Save uses when the error is 0. The net client's default case and SUnwritableLogText also switch over. That gives the log message the numbered fallback as well.

A test should check that SErrnoText on EISDIR gives back the library's words, and that the settings store messages for an unreadable file or an unwritable folder still carry that text. It should also cover a value with no text if the library yields one. The test helpers for loopback ports are being folded into one shared LoopbackPort around the same time, but that doesn't affect this code.